The file-name dialog is still built together with the main window, unlike the folder dialog, the picture and cliché boxes, the help window and the picture information box, which are all built the first time a command needs them. This adds to startup cost for a dialog that many sessions never open. The file-name dialog should follow the same rule: nothing built after the main window's first show, and the first command that needs it, such as saving the current picture as a cliché, builds it and behaves exactly as before.

The first-need test already checks that a list of windows is absent right after the main window is created, its tool windows are made and it is shown with a picture open. Each row then runs a command and confirms the window gets built and does its job. The file-name dialog, M.Filform, is not in that list because it is still created up front. I want it built lazily like the others. The construction of M.Filform has to move out of the main window's setup and into a build-on-first-use accessor, and every caller that currently reaches Filform directly needs checking so it goes through that path.

The most natural command for the test is saving the picture as a cliché. Klicheform->SaveCliche asks the file-name dialog for a name. The row hooks OnShowModal so no real modal loop runs. It fills the dialog's edit with "ny", presses OK, returns the result, and expects SaveCliche to succeed. The check then confirms that Filform->Filnavn() equals the cliché folder plus "/ny.bmp" and that the file really exists on disk. This touches the cliché box too, so it also has to be built on demand, which the existing cliché row already covers.

The edge case is the cliché folder. In the test environment that folder probably does not exist, and saving into it would fail for reasons unrelated to lazy construction. So the fixture creates it with QDir().mkpath on WindowContext().Folder(TProgramFolder::Cliches) before showing the main window. I also need to update the header comment to list the file-name dialog among the windows built when first needed, and to include the Filbox header so the test can name TFilform.